The disk tool should let users copy a floppy to an image file and back with `image get` and `image put`. Before these commands are exposed, the image code's failure reports need to suit them. When the image to read is a folder, the reason the caller reports is currently unreliable. Writing an image also distinguishes "could not create" from "could not give the file its name", but users get one message either way. Every failure to produce the image file should be reported as one clear failure.

`MeasureImageFile` opens the path, runs `fstat`, and gives up on a folder by returning false. On a folder, `open` with `O_RDONLY` can succeed, so nothing has set `errno` at that point. A caller that explains the failure through `errno` would then print whatever value was left over. Every other false return in that function follows a failed `open`, `fstat` or `lseek`, which set `errno` themselves. So I split the folder test out and set `errno = EISDIR` there. I also state in the header that the false comes with `errno` set.

The image writer's `Finish` currently turns the aside writer's `kPlaced`/`kUnplaced`/`kUnwritten` into three `ImageFailure` values, and `device_to_image` passes that value on. But `outcome_of` maps `kCannotCreateImage` and `kCannotPlaceImage` to the same `kCannotCreateImage` message. The extra enum value only adds a case that every switch has to handle. I could give "could not take its name" its own message instead. For a user, though, both mean the image file was not written. So I am folding them into one. `Finish` becomes a bool: true only when the aside writer reports `kPlaced`, or, for a direct file, when there is no stream error and `fclose` succeeds. `device_to_image` reports `kCannotCreateImage` together with the bytes already copied. I am dropping `kCannotPlaceImage`, rewording the comment on `kCannotCreateImage`, and removing its case from `outcome_of`. Any other switch over `ImageFailure` still needs a check.

Tests should pin down four things. Measuring a directory returns false with `errno == EISDIR`. A missing path returns false with the `errno` from `open`. When the final rename fails, the outcome is `kCannotCreateImage` and still carries the bytes done. A normal run still ends `kComplete`.